The index list knows only two kinds of entry, sections and folders, so anything that is not a section acts as a folder. We want a third kind: action entries, such as front-matter commands listed above the contents. Tapping, double-clicking or pressing Enter on one should choose that action, not open or close it like a folder. Sections and folders should behave as before.

Today HitTestIndex checks INDEX_KEY_SECTION on a tap over the text and returns the section number. Every other line goes to ToggleIndexFolder. Beside the text, the test is the INDEX_KEY_FOLDER bit. OpenSectionFolder and ShowEntryLines test that bit directly too. The dialog's SetCurrentFolder and double-click handler use "not a section" to mean "a folder". With action entries in the stream, these raw tests would send an action into the folder path. I am replacing every test with the IndexKeyIsSection, IndexKeyIsFolder and IndexKeyIsAction predicates, so the encoding of each kind is decided in one place rather than copied at each call site. The dialog file and the drawing and listing helpers need the same switch.

For an action, HitTestIndex returns INDEX_HIT_ACTION OR'd with the action's number. That value is positive and above every section number, so callers that check result > 0 still work. They then test the flag to choose chosenAction over chosenSection. Negative values other than INDEX_HIT_BELOW still mean a folder was toggled. A tap beside an action's text returns 0, because only folders respond in their indent. ShowEntryLines clears INDEX_OPEN only on folders, and OpenSectionFolder gives up when the enclosing line is not a folder. Tests should pin down several cases: a tap on an action returns the flagged number; a tap past its text plus the allowance returns 0; sections still return their plain number; folder taps still return a negative value; and a closed folder's listing markers are unchanged.